The main window has no way to open the user guide: the Help menu offers only About. The desktop's standard keys for Quit, Close, Save As and Help also do nothing. Users should be able to open the guide from the menu or with F1, keep it open beside their work, and use the usual shortcuts.

Today CMainFrame builds its actions from the command table and connects each one in connectCommands. The Help menu lists only ID_APP_ABOUT. Apart from Redo, which gets Ctrl+Y and Ctrl+Shift+Z by hand, no command picks up the platform's standard bindings. I want a Help Contents command, so I will add ID_HELP_CONTENTS to the command texts and put it in the Help menu above About. The guide will open in its own window, not a modal dialog, so it can stay open beside the main window. I will hold it in a QPointer. If the user closes it and it is destroyed, the pointer drops to null, and the next request makes a fresh window rather than touching a dangling one. Repeated requests while it is open can probably reuse it.

For the keys, I will add a helper, declared here, that runs after the explicit Redo shortcuts and before the accelerators. It merges QKeySequence::keyBindings for Quit, Close, SaveAs and HelpContents with a usual fallback, because some desktops name no binding for these. It appends only sequences the action does not already have, so any key the table gives stays in place.

A test should check three things. Each of the four actions carries the fallback key once, with no duplicates. F1 opens the guide. A second F1 after the window is closed still works.